We need current screenshots of the main dialog and of the Help and About dialogs for the documentation, and making them by hand is tedious and they drift out of date. The UI tests already open these windows. When asked, they should save images of them, and ordinary test runs should stay unchanged.

The UI tests already bring up the windows we want to picture. The launcher test calls dialog.show() on a MainDialog before clicking a go button. The help/about test posts a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its windowTitle and closes it. So the simplest approach is to take the screenshot at those points, through a shared test helper that does nothing unless an environment variable names an output folder. A separate screenshot program would have to rebuild all this setup itself. I'll take the main dialog right after show(), before any mode is launched, so the picture shows the plain dialog.

In the help/about lambda, the modal widget may be null. The existing early return already covers that, and the helper ignores a null window anyway. The lambda only captures seen by reference, so it also needs the help flag, captured by value, to choose between "help-dialog" and "about-dialog". The grab has to happen before w->close(). A test should check that with the variable unset no files appear, and with it set each run writes one PNG per name.